Several menu commands do nothing when chosen: navigation settings, refreshing navigation settings, About, current coordinate, and fonts and colors. Only model information opens a window. Users expect each of these commands to open its window, as model information already does.

Today the scene controller's showNavigationSettings, refreshNavigationSettings, showAbout, showCurrentCoordinate and showFontsAndColors have empty bodies. Only showModelInformation works, and it does so through modelInfoDialogHolder, which the controller creates in its constructor and deletes in its destructor. I'll follow the same pattern: one holder per window, held as a pointer member and forward-declared in the header. Each holder creates its window lazily on first show. The About holder, for example, creates its dialog only if none exists and then calls Show. That way, choosing the command again reuses the open window instead of stacking copies.

The windows belong to the main frame, so the controller deletes only the holders and nulls the pointers, never the windows themselves. I'll note that in the header and in the destructor. Refreshing navigation settings should refill the general dialog, not reopen it. A test should check that repeated show calls reuse one window, and that refresh works before the window has ever been shown. Image and movie maker stay empty for now.